Spot detection takes three full working rasters the size of the image. On large images in a tight native memory budget, that means calls fail, or use far more memory than the work needs. Peak working memory should drop to about two rasters while results stay the same. When even that cannot be had, the call must still end without writing any output.

Right now `fh_op_d` takes `first_pass`, `smoothed` and `work`, each `pixels` bytes long. `smooth` writes the whole horizontal pass into `first_pass` before the vertical pass reads it. The mask then reuses `first_pass`, and `open_mask` borrows both `smoothed` and `work` as scratch. Yet the vertical pass for row y only needs the horizontal passes of rows y − 2 to y + 2, with edge rows clamped. So I can make each horizontal row when it is first needed, into a five-row room indexed by row modulo 5. That room is just `smoothing_room(width)` from scratch, and the mask gets its own raster. Aliasing the mask onto a shrunken room would not work, so the mask keeps a full raster. The opening gets a single room sized by `opening_room(width)` instead of two rasters, so the `open_mask` signature changes, and its body in the other file still needs a careful look.

The risky cases are heights of 1 or 2. There the production loop must stop at `last`, and the clamped indices must land on rows already made. The memory test's budget drops from 20 pages to 16. It should pin down that neither detection's two working rasters nor the opening's one fit beside the 600×600 raster, for both Otsu and adaptive. In each case the call must end without writing. Another test should check that the output matches the old results on ordinary and very short images.